The screenshot tool saves pictures of four trend pages: 行列式, 指标走势, 形态走势 and 间隔分析. The trend window now also has the red-number omission chart (红号遗漏图表) and the red-number distribution (红号分布图). These need saved screenshots too, so the documentation and visual checks cover them.

Right now main walks a fixed table, trendPages, of caption and file-name pairs. For each entry it calls trend->showPage with the UTF-8 caption, then save. The results are combined with && so that one failure marks the whole run as not written. Two more entries are enough: "红号遗漏图表" saved to trend-omission.png and "红号分布图" saved to trend-distribution.png. The loop itself stays as it is. The captions must match exactly what the pages register. DistributionPage::caption() probably gives the 分布图 caption, and the omission caption probably comes from OmissionTablePage::caption for the Main variant. I still need to check both strings, because a mismatch probably means showPage fails or leaves the previous page up.

A test, or simply a run, should confirm that six PNGs appear. It should also confirm that the omission screenshot shows plain omission counts and two-digit numbers only on the ball cells, following the new twoDigitsOnPictures handling. Keeping everything in one table keeps the file list in a single place.